The sampling tables for a Tilescape carry their own private machinery for a sampled step: the outcome and move records, the code that sums an MDP's outcomes into a move, and the explanation thrown when a walk finds no outcome. Other sampling code probably needs the same per-shape moves, and keeping a private copy here invites the two to drift apart. The tables should reuse a shared, board-independent set of per-shape moves. Sampling results, rewards, the reward of exit cells and the failure messages must stay exactly as they are.

Today SamplingTables declares a private Outcome, holding a running sum `reach`, a step `dx`/`dy` and a `leaves` flag, and a Move that holds up to three outcomes with a `count` and a `sound` count, the number of outcomes before the first whose running sum passes one. It keeps `moves_` as an array of 16 by 4 moves, indexed by the low four bits of the shape and the action's place, plus a separate `exitMove_`. It builds these through `compiledMove`, which uses `kStay` and `kLeave` codes alongside the Step values, and it reports a failed walk through a static `throwSampleFailure`. None of that depends on the board. It is fixed per shape, which is why the tables are the same size for every board.

Because this is all board-independent, I want to move it out into a shape-level type, ShapeMoves, which holds SampledMove entries, in a shared header that this class includes. `walk` then asks `moves_.exit()` or `moves_.move(shape, k)` and no longer indexes with `(shape & 0xf) * 4 + k` itself. I could keep Move here and only share the builder, but then the failure explanation and the stay and leave encoding would still be split across two places. Letting the move own `throwSampleFailure` keeps the message next to the data it reads.

A SampledMove stores parallel `reach` and `going` arrays instead of an array of structs. `going` is a direction index, with `SampledMove::kLeave` standing for the terminal state. So the walk has to turn an index into an offset, and I add `kStepX` and `kStepY` tables of five entries to this class: four Step directions and then a zero entry for staying. That only lines up if the Step order is down-then-left-then-up-then-right in exactly the pairs {0,1}, {-1,0}, {0,-1}, {1,0}, and if stay is encoded as 4 in the shared header, as `kStay` is today. Both points need checking against the Step definition and SampledMove before I rely on them. Leaving stays `kLeave` and goes to TERMINAL_STATE. An exit cell still pays the cell's reward from `source_->rewardOf` on the cell at `from`, and every other move pays `living_`.

The loop still runs only over `move.sound` outcomes and compares `r < reach[i]`, so a draw at or beyond the last sound sum falls through to `move.throwSampleFailure()`. That member has to be `[[noreturn]]`, or the function will warn about a missing return, and const, since `move` is a const reference. The shape's exit bit is still tested before the low bits are used. Bounds checking stays in `cellOf`, which throws std::out_of_range off the grid.

Elsewhere, the constructor in the implementation file has to fill `moves_` through ShapeMoves instead of `compiledMove`, and the old `throwSampleFailure` definition goes away. I also need to make sure that building ShapeMoves from the MDP's transition rule adds the probabilities in the MDP's order. Otherwise the running sums would differ in their last bits and some samples would change. The `<array>` include stays, since the step tables use it.

Tests should pin that for a fixed sequence of draws the sampled next states and rewards match the MDP for every shape, including corners, cells blocked on all sides and exit cells. They should check that a draw just under a running sum and one at it land on different outcomes. They should also cover a move whose sums pass one, or fall short of it, and check that it still throws the same messages as before.